A numeric observation whose value arrives as text in a workbook patch is read by rules of its own. The workbook reader and the data-entry number field read the same text differently. Today " 3" is refused, while the form and the workbook would take it as 3. When a value is refused, the message does not say which value or which variable is at fault. Patches should read number text exactly as the workbook and the form do. A refusal should name the value and the variable, and should say whether the text is no number, is not decimal, or cannot be stored.

Today `SarvelWorkbookPatchService::observationValue` turns a raw patch value into an `ObservationValue`. For a numeric kind it prefers an explicit `number`. Failing that, it reads a numeric `value` string. It accepts "3,25" as 3.25, but it refuses " 3" with one generic message: "numeric observation requires 'number' or numeric 'value'." That message names neither the variable nor the text. It is also the same message whether the value is absent or is a word like "doce".

The underlying problem is that three readers decide what counts as a number: the workbook reader, the form's field rules and the patch service. A value written through a patch can then be judged differently from the same text typed into the form or found in a cell. The other tests moving with this one show the workbook and the field converging on one rule. That rule trims blanks and line breaks, takes a decimal comma, and rejects hexadecimal forms and magnitudes outside what a double holds. Underflow is included: "1e-400" is refused as out of range, and so is "-1e400". The patch service should use that same rule, probably the shared reader in the kernel's number text code, and not get a local fix. Loosening its own parser to trim whitespace would cure " 3" and leave the next divergence waiting.

A shared rule is not enough for a useful refusal. The refusal has to say which of three things went wrong. Text that is no number at all gets "is not a number", followed by the old hint about 'number' or numeric 'value'. Hexadecimal text gets "is not a decimal number". Text beyond range gets "lies outside the range of numbers that can be stored". Each message quotes the value and the variable, so `observationValue` has to take the variable's name. The new test calls it as `observationValue(raw, Text("peso"))`. The existing table's expectations mention variable 'v', so its helper probably passes that name. The plain missing-number message also gains "for variable 'v'".

Some edge cases matter. An explicit `number` still wins over a textual `value`, as in the "3,25" with number 7 case that stays in the table. A value of " 3\n" now reads as 3, which covers both leading blanks and a trailing line break. Negative zero must keep its sign, so the shared test compares `std::signbit` as well as equality. The missing-value case must still fail with the now-qualified message.

Elsewhere, the read-back test stops expecting a hexadecimal text to be refused as "would read back as 26". Its refused cases now use "1e-400" to exercise the out-of-range words. The workbook reader's dictionary-bound test drops hexadecimal and 1e400 as bounds. The field rules gain a loop over the same case table. The workbook reader's and the field rules' tests depend on a shared `tests/support/number_text_cases.h` that lists texts with their expected number or none.

The test should pin down two things. First, the table in `ObservationValues` checks exact messages for hexadecimal, overflow and word inputs, and checks that a trimmed value with a line break is accepted. Second, a new test builds a real `setObservation` operation for each shared case through `SarvelWorkbookPatch::decode`, using nlohmann json. For each case it asserts either the exact number, with its sign bit, or a `PatchError` whose text contains the quoted input and "variable 'peso'". That keeps the patch service tied to the same cases the workbook and the form are held to.